The test fixtures pass tariff values, subscriber balances (summa, dolg) and payment amounts as plain doubles, while the billing code handles money as exact kopeck amounts. Because of this the tests put values into the database without going through the same exact representation the application uses. Amounts such as 154.32 or 12.34 can carry binary rounding noise, and nothing stops a test from mixing a ruble figure with an unrelated number. The fixture should accept only real money values, and the schema tests should state their amounts clearly as rubles. The values the tests store and check must not change.

Right now the schema tests call Fixture::tariff, Fixture::payment and Fixture::place with bare numeric literals such as 300, 500, 10, 250.5 and 154.32. They also assign doubles straight to the Subscriber fields summa and dolg. The fixture takes these as double. So a value like 12.34 travels as a binary approximation until the database rounds it. The rest of the code works in money::Money, so the tests are the one place where amounts are still loose floats. That is the problem I want to fix.

Other tests already use the same fixture, so I am changing the fixture's signatures to take money::Money: tariff(money::Money, …), payment(…, money::Money amount, …), place(money::Money tariffValue = Money::fromKopecks(30000)), and Money members for summa, summa2 and dolg. That is the main change. Once it is in, every call site that passes a bare number probably stops compiling, or at least no longer reads as money. In this file I could write money::Money::fromKopecks(25050) everywhere, but that hides the ruble figures the tests are really about and makes them harder to compare with the SQL they check. A ruble literal keeps each call as readable as before and makes the unit obvious. So I bring testsupport::literals into scope at the top of the file and add the suffix to each amount: 300_rub, 500_rub, 250.5_rub, 12.34_rub, 5000_rub, 10_rub and 154.32_rub.

Not every number here is money. fx.benefit(20, …) and fx.benefit(150, "ОШИБОЧНАЯ") are percentages, and earlierDisconnectedDays and apartment are counts. All of those stay plain ints. I have to watch that I only add the suffix to real amounts. The fractional literals matter most, 154.32, 250.5 and 12.34, because the literal operator has to turn a floating literal into an exact kopeck count. I need to confirm that the operator for floating literals rounds to the nearest kopeck rather than cutting off the fraction. If it cuts, 154.32 could become 154.31 and the upgrade test comparing migrated values would break quietly. I also need to check that the upgrade tests, which compare stored values after SchemaInstaller::upgrade, still expect the same numbers. The Money value should write the same numeric column value the double did.

Outside this file, every other test that builds fixtures needs the same treatment: the registers, notice-print, backup and korvelctl tests each need the literals in scope and suffixed amounts. Lambdas or data columns that carried double amounts also have to become money::Money. The header needs the money and literal includes.

For verification, the schema tests themselves are the pin. The upgrade to version 2 and the later upgrade from 3 have to keep giving the same migrated sums, debts and tariff values, including 154.32, 250.5 and 12.34. The basic fixture setup with the 300 tariff and 300 payment also has to keep working. If the literal conversion is off by a kopeck anywhere, those comparisons are where it should show.